The schedule entry editor's tabs ("客户资料", "业务资料", "客户接触") are supposed to show the customer of the entry on screen, but today they ride on the shared second customer dataset. That set also feeds the customer drop-down and can be moved by other windows, so the tabs may show whatever customer was last located there. When an entry's customer code is empty or no longer exists, the tabs keep showing the previous customer instead of nothing. The tabs should always reflect exactly the entry's customer, and show no customer, operations or contact records when there isn't one.

Right now the customer form in the editor is built on m_customers, which is the tblCustomers2 set from the DataModule. The helper customerDetail attaches the operations and contact-record sets to that same tblCustomers2 set as their master. showCustomer reads the entry's CustID. It returns early when the code is empty or already matches the current CustId, and otherwise opens m_customers and calls locate on it. That causes two problems. An empty code returns before touching anything, so the tabs keep the last customer. A code that locate can't find probably leaves the cursor where it was, so the tabs also show a stale customer. On top of that, tblCustomers2 is shared: the drop-down reads its rows from it and other windows can move it, so the tabs depend on state this window doesn't own.

The fix is to give the tabs their own customer set. m_entryCustomer is a RecordSet on tblCustomers that this window owns, and it is filtered to the entry's code. A filter on CustId = :code yields zero rows when the code is empty or the customer is missing, and then the master-detail children should come out empty too. That is exactly the "shows none" behaviour wanted. Locate can't express "no row", so I'm not going to keep it and just add a guard for the missing case. I also considered filtering tblCustomers2 itself, but that would break the drop-down, which needs all its rows. So m_customers stays, now used only for the drop-down.

The form's read-only inputs show lookup names such as CountryName and DistName. The shared customer sets get those from a private customerLookups in the DataModule, so I'll add a small public static, addCustomerLookups, that forwards to it, and call it on the new set. customerDetail gets the master set passed in instead of fetching tblCustomers2 itself. Both the operations and contact-record sets then hang off m_entryCustomer.

In showCustomer, the early return compares the new code against a remembered m_shownCustomer, and only skips when the set is already active. Comparing against the set's current CustId value would not work for the empty case, because with zero rows that value is empty too. Keying on active plus last code means the first call always opens the set, and an unchanged code doesn't requery. After setting the filter I reopen the operations and contact sets as before. I'm assuming setFilter reopens or requeries the set; that needs a check in RecordSet. The detail sets should also reopen correctly against an empty master.

Edge cases. When the plans set has no current row, code is empty and the filter matches nothing. When the entry is being edited and CustID changes, showCustomer is presumably triggered by the existing change hook, and the tabs should follow even before the edit is saved.

The test should seed two customers, with operations under each and a contact record for one. It should locate an entry and check that entryCustomer shows the right name, that the operations come in OperateID order, and that the contact count is right. Then it should change CustID during a modify and check that the customer input and the operations move along with it. Last, it should locate an entry whose customer doesn't exist and check that the customer set and the operations come out empty.